Deleting unfinished download tasks leaves behind the folders that were created for them. This includes a link task's own folder and the folders of an application's folder download. Downloading a folder again after a partial failure should also end up as a single folder. To clean up correctly, the manager has to know which of the user's other rows write into the same working folder. It can then remove a folder only when nothing still needs it.

The store can already count a user's rows of a folder download, with getFinishedDownLoadTaskCountByFolderId and getDownLoadTaskCountByFolderId. A count is not enough here. To decide whether an emptied folder can go, I need the actual rows, including ID, TASKID, STATUS and the columns that locate their target: NAME, DOWNLOADPATH, FOLDERRESID and FOLDERPATH. Then I can see whether another unfinished row still writes into that folder. So I am adding a query scoped by tenant and user that returns these rows.

Grouping works in one of two ways. If the row has a folder id, every row of that folder download shares the folder, whatever its task id. If it has none, the sharing rows are the ones with the same task id and no folder id. I use ifnull(FOLDERRESID,'') so that a NULL folder id and an empty one are treated alike.

In the query tests, the results are sorted so they do not depend on row order. The tests should show that rows are separated by user. They should show that one folder id gathers rows with different task ids. They should also show that the task-id lookup skips rows that carry a folder id, so asking by "f-a" with no folder id returns nothing. The manager and model tests cover the folder cleanup itself.